Holding fire with the target designator in hand makes it misbehave. It is a switch, not a trigger, yet today held fire keeps working it, flipping it off and on again while Ctrl, a controller trigger or the left mouse button stays down. So a player who presses and holds loses the designator partway and the air strike never gets called in. One press should switch it exactly once, however long fire is held. A fresh press after its cycle should switch it off. Selecting the designator while fire is already held (say, from the knife) should count as no press at all.

Today `Level::SteerPlayer` calls `player->FireWeapon()` on every frame that `FireHeld()` is true. That suits guns and the knife, which act each frame or whenever their own cycle allows. The designator is different. Each use flips `TargetDesignator::on`, and the only thing spacing those flips apart is the designator's own cycle. A second press 14 frames after the first falls inside it; at 15 it goes through. So with fire held, the designator switches on, then off once the cycle runs out, then on again. The aim point is never kept still for the 150 frames the jet needs, and `airStrike.state` never reaches `STRIKE_JET_FLYING`.

The cause is that nothing on the player's side tells a fresh press from fire held on. `Weapon::Use()` is documented as called every frame while fire is held, or when the AI shoots. I don't want the designator to track presses inside `Use()` itself. It never sees the frames where fire is not held, so it can't notice a release, and the AI path goes through it too. The knowledge belongs to the level, which reads the input. I'll add a per-frame memory, `fireHeldLastFrame_`, on `Level`. A press is fire now but not last frame. I'll also add a virtual `UsedOncePerPress()` on `Weapon`, defaulting to false, and the designator will answer true. `SteerPlayer` then fires every held frame for ordinary weapons, but only on the press for once-per-press ones. Simply making the designator's cycle longer would not help, since a long enough hold would still flip it.

Edge cases. The memory has to be updated every frame whatever weapon is held. That way, switching from the knife to the designator while fire stays down is not taken as a press: the flag is already true when the designator arrives. With no weapon, the old path stays, so `FireWeapon()` is still called as before. Ctrl, which a controller's trigger also arrives as, and the left mouse button under `OPTION_MOUSE` both go through `FireHeld()`, so both get the same treatment. The memory lives on the `Level`. Whether it needs resetting across a quick load or `SwapMission` probably deserves a look, though a stale true only costs one ignored press.

Other weapons keep their behaviour because the default is false. The designator class needs its override, and the base class comment should say what the switch means.

Tests should pin down three things. First, a tap, Ctrl held for 400 frames and the mouse button held for 400 frames all leave `designator->on` at 1 on every one of 200 frames. The jet should fly at frame 152: switched on after the first frame's drawing, the aim point taken in the second, then 150 still frames. Second, a release and a second press 14 frames later leaves it on, while one at 15 switches it off. Third, selecting the designator with '7' while holding fire from the knife leaves it off through 40 frames. After that, a release then a press switches it on.